Money conversion from floating-point values to kuruş is written out by hand in several places: grid formatting, grid subtotals, dataset cent access and the money editor. The same goes for formatting kuruş as Turkish currency text. These copies can drift apart, and amounts and totals should round and display the same way everywhere. This conversion and formatting logic should live in one shared place.

Right now ParaBicimle(qint64) does its own formatting. It takes the absolute value carefully so the minimum qint64 does not overflow, groups the lira part with dots every three digits, pads the kuruş to two digits after a comma, and puts a minus sign in front. ParaBicimle(double) and DataGrid::altToplamlariHesapla each call std::llround(x * 100.0) directly. Dataset::asCents and ParaEdit::setDeger repeat that same expression. Because the rounding rule is copied four times, any later fix such as better handling of binary fractions would have to be made in each copy. The formatter is probably needed outside the grid too.

I'll put kurusFromDouble and paraMetni into a shared para header. Both ParaBicimle overloads become thin wrappers so existing callers don't change. Then every llround call site switches to the helper. paraMetni has to keep the current output exactly: the overflow-safe negation, the grouping, and the two-digit padding. Tests should cover zero, small negatives like -5 giving "-0,05", values with thousands separators, the qint64 minimum, and half-kuruş doubles so that rounding stays the same as before.